The Qt dialog layer and the window-system layer over it are tangled. The Qt side includes the window-system header and calls back into it for menus and default message handling. The window-system side reaches straight into dialog internals: it runs the modal loop, sets the end flag and result, and walks the menu's fields. It also treats a dialog handle as the widget itself. I want a one-way layering. The Qt side should depend on nothing above it and keep its own state private, and the upper layer should work only through that side's public operations. Handlers must see no change in behaviour.

Right now the Qt side is not self-contained. The constructor fills the system menu through AppendMenuItem, and Dispatch falls back to DefWindowProc for an unprocessed WM_SYSCOMMAND. Both of those belong to the window-system layer. It also hands `this` to the dialog procedure as if a DialogWindow pointer were the handle. Going the other way, DialogBoxParam builds a QEventLoop and stores it in dialog->loop. EndDialog sets result and ended, hides the window and quits the loop. The popup-menu list lives in a `next` pointer inside PopupMenu, and RunMenu reads the menu's raw items and count. Every piece of that is a public field being poked from outside, which is why DialogWindow and PopupMenu have to stay structs.

I want the dependency to run one way only. The Qt side keeps its state behind methods. The upper layer gets a real handle type and converts with DialogOf and HandleOf, so the conversions are explicit. PopupMenu becomes a class with Append, Count, ItemId, ItemText and Run. The list link moves out into a record the upper layer owns, because keeping every menu reachable is that layer's concern and not the menu's. The modal loop and ending move into the dialog as RunModal and End. They keep exactly the semantics EndDialog has today: the result is stored even on a second call, and only the first call hides the window and quits the loop. That matters because a WM_DESTROY handler may end the dialog again after the result has been taken. RunModal skips the loop entirely when the dialog already ended during WM_INITDIALOG. The unpainted-control bookkeeping gets MarkUnpainted and RepaintItem, so outside code no longer touches the array. RepaintItem repaints only a control still marked, the way UpdateWindow does nothing for a control already showing its text.

For the default system command I could keep calling the upper layer's DefWindowProc, but that keeps the cycle. Instead the dialog handles it itself in DefaultSystemCommand. It masks with 0xFFF0 as Win32 does. SC_CLOSE turns into a WM_CLOSE through Dispatch, so the procedure still sees it. SC_MINIMIZE minimizes the window, and anything else is ignored. I need to check that this matches what DefWindowProc did for a dialog, so the system menu and Alt+F4 behave the same.

Append has to keep the old rules. A full menu ignores the item. Id 0 is a separator, with its text forced empty. A null text also gives an empty string. Long text is cut with snprintf to the buffer size, so MENU_TEXT_SIZE - 1 characters survive. ItemId returns -1 and ItemText returns nullptr for a position out of range. Because the items and count now carry default initializers, a menu made anywhere starts empty. The unpainted array can likewise be value-initialized in the constructor's init list instead of being cleared per control. That also covers any slots beyond the template's control count.

Other places have to follow. The Qt header drops its include of the window-system header and takes the messages header instead. Everything in the window-system file goes through DialogOf, including KindOf, DialogWidget, DestroyDialog and the owner's re-activation after a modal box. The QEventLoop include moves to the Qt side. CreatePopupMenu, the menu-item calls and TrackPopupMenu-style callers need to switch to the new methods, and that still needs a look across the rest of the upper layer.

Tests should pin down a few things. A menu appends up to capacity and no further. Separators read back as id 0 with empty text, and out-of-range positions give -1 and null. Ending a dialog during WM_INITDIALOG returns without entering a loop. A second End changes the returned value only if it comes before RunModal returns. Choosing Close from the system menu reaches the procedure as WM_CLOSE. Nothing is dispatched after WM_DESTROY.